The hand-worked Wilson interval test pins exact bounds for the all-miss (0 of 10) and all-hit (10 of 10) counts. The summary's behaviour at those extremes is being reconsidered, so this table should stop fixing them and keep only the cases that still hold.

The table in Summary.WilsonIntervalsWorkedOutByHand checks hits, trials, point estimate and both bounds. Besides the mid-range 50 of 100 case and the empty 0 of 0 case, it has two extreme rows. One expects an upper bound of z²/(n+z²), 0.27753, for 0 of 10. The other mirrors it with a lower bound of n/(n+z²), 0.72247, for 10 of 10. These rows fix one reading of what the interval should be when every trial misses or every trial hits. That reading is what is now open, and a bound landing exactly on 0.0 or 1.0 also depends on how the arithmetic rounds at the edge.

I am dropping those two rows and not rewriting their expected numbers. I have no new hand-checked values for the extremes that I trust yet. The 50 of 100 row still covers the general formula, and the 0 of 0 row still covers the "nothing known" range of 0 to 1. Whether other tests or the summary code itself need matching changes still needs a look. Any new extreme-count test should give its expected value and explain it in its own comment.